Several test sources no longer match the project's formatting rules. Statements run past the column limit, for example the cover-download table row for "one byte over", the streaming content-provider lambda, and some long EXPECT_EQ and ASSERT_TRUE calls. Elsewhere, one include block is out of sorted order. Each time someone runs the formatter, unrelated tests produce noisy whitespace changes, and a formatting check in review would flag these files. I want the cover, scan, library-database and enrichment tests brought in line with the formatter. No assertion, value or test name should change.

The cover tests behave correctly, but their layout has drifted. Several lines run well past the line width the rest of the code keeps to. One is the table entry that checks an answer of `MAX_COVER_BYTES + 1` bytes is refused. Others are the `res.set_content_provider(...)` call with its lambda on the same line, the `import_local_cover` check on a path containing `\xFF` bytes, the check on the refusal message for an embedded NUL, the size-cap loop that streams `<< source`, the `db.execute` UPDATE in the `CoverCommand` fixture, and the `set_game_cover` null-path call with its trailing comment.

I won't rewrap these by hand. The cleanest fix is to run the project's formatter over the affected test files and accept its output. That way the result is exactly what the tool produces again later, so the next formatting pass leaves these files alone. Hand wrapping would probably pick break points the tool disagrees with, and the churn would come back.

I need to check a few details of what the formatter does. It keeps string literals whole, so the French message "chemin refusé « … » : il contient un caractère de contrôle" and the SQL strings stay intact. Only the argument list gets broken, after `refused,` or after the opening parenthesis of `ASSERT_TRUE(`. The streamed `<< source` and `<< log()` move onto a continuation line. The trailing comment "clearing changes nothing" stays attached to the `Json(nullptr)` argument once that argument moves to its own line. Inside the content-provider lambda, the body is reindented to sit under the lambda's parameter list. Its logic must not change: it writes chunks of at most `1 << 16` bytes and updates `sent` to `offset + n` after each successful write. The `MAX_COVER_BYTES + 1` row keeps `std::nullopt` as its expected result. It just moves onto a second line inside the same braces.

The other test files get the same treatment, and they show the same kinds of drift. In the scan tests, `"game_files.h"` sits ahead of `"commands/scan_commands.h"`, and the formatter's include sorting swaps them. Nothing there should depend on include order, since each header should stand alone, but I'll let the build confirm that. The library-database tests hold long vectors of expected column names, which the formatter lays out as an aligned table. The order of the names must stay exactly as it is, because those tests compare column order after a migration. The enrichment tests have a long settings JSON raw string and a long log-message check, which wrap the same way as the cover tests.

It's worth glancing at the rest of the test directory and formatting it all in one go, so a later unrelated edit doesn't suddenly reformat a neighbouring file. That is probably why several test files need touching at once rather than only the cover tests.

No new test is needed, because the behaviour doesn't change. What confirms the work is that the suite builds and every test keeps passing: the cover size cap, the rejection of oversized streaming answers, the path-control-character refusal, and the scan and migration expectations. A formatter dry run in check mode over these files should then report nothing. If the project has a formatting check in its tooling, it should accept these files afterwards.